Downloads through the relay cost more CPU than they should. Every read from upstream is copied into a second buffer before lwIP gets it: a tunnel read is decrypted into a separate plaintext vector, and a direct read is copied for no reason. Writes to the stack can also stall: one large write can need more send-queue slots than are free, lwIP refuses all of it, and the connection waits for an acknowledgement before retrying. Downward data should reach lwIP with one less copy, in order and unchanged, and should keep flowing whenever the send buffer has room.

Today `read_down` reads into `down_.in`, a vector of `k_read_size` that is allocated for every connection. `got_down` then either has `opener_` decrypt the bytes into `down_.plain` or, for a direct stream, copies them into `down_.plain` with `assign`. `push_down` hands `plain` to `write_to_stack` from `off` onward. `tcp_write` is called with `TCP_WRITE_FLAG_COPY`, so lwIP copies the bytes again. For a direct stream the middle copy does nothing useful. For the tunnel, the ciphertext and the plaintext live in two buffers even though a record could be opened where it sits.

My plan is to drop the separate opener and plaintext vector. The tunnel connection gets a reader object, built from `server.master` and `k_read_size`. It offers writable `space()` to read into, `received(n)` to open records in place, and `payloads()` as spans over its own buffer. It also answers `has_partial()`, which keeps the rule that EOF in the middle of a record is a failure. A direct stream keeps `in`, now allocated only when it is first needed. Both paths feed a list of pending spans, walked with a `next` index and an `off` offset. A tunnel read can yield several records, so the pending data has to be a list of pieces, not one contiguous range. Copying the records into one contiguous range is exactly the copy I want to remove.

The invariant that matters is lifetime. The spans point into the reader's buffer or into `in`, so no new read may start until lwIP has taken every pending piece. `pump_down`, which replaces `push_down`, writes what it can, returns while `next < pending.size()`, ends the downward direction on EOF, and only otherwise calls `read_down`. `got_down` clears `pending` and resets `next` and `off` before it looks at the result, so stale spans are never used. The sent callback and `connected` both call `pump_down`. `read_down` itself now only guards `reading` and `eof`, because its caller checks the phase and the pending pieces.

`write_to_stack` also has a sizing problem. It checks only `tcp_sndqueuelen >= TCP_SND_QUEUELEN` and `tcp_sndbuf`, then writes up to 0xFFFF bytes. With copying, a write is split into MSS-sized segments, each taking queue slots. If that would overrun the queue, lwIP refuses the whole write with `ERR_MEM`. The loop breaks, and progress waits on a sent callback. That probably explains the stalls and throttling. I will stop when `queued + 1 >= TCP_SND_QUEUELEN`, and cap `room` at the smaller of `tcp_sndbuf` and `(TCP_SND_QUEUELEN - 1 - queued) * tcp_mss`.

Since pieces now arrive in separate writes, every piece except the last gets `TCP_WRITE_FLAG_MORE`. That way lwIP does not push a segment per record. Whole pieces advance `next` and reset `off`, while partial writes just advance `off`. The `totals.down` accounting stays per byte written.

Tests should cover these cases:
- A tunnel read holding several records reaches the application in order, byte for byte.
- A record split across two reads is reassembled.
- EOF with a partial record fails the connection, while a clean EOF sends FIN after all pending data has drained.
- A direct stream passes data through unchanged.
- Over a small send queue, a transfer much larger than the queue completes without stalling, which exercises the room cap.
- No read is issued while pieces are still pending.